When the program is started by a double click on Windows and stops with an error report on standard error, its console window closes the moment it exits. The user never gets to read why the run failed. In that case the program should keep the window open until Enter is pressed. From cmd, PowerShell or a terminal it should exit at once, as it does now.

Today endRun claims the ending, closes the channels, waits for disk writes in flight and exits at once. That is right for the quiet stops after the dialogue's last answer. It is wrong after a report written to standard error when the system created the console for this process alone, because the window disappears with the process. I am adding a separate endRunAfterReport rather than making endRun wait. The silent stops and endRunAfterEvent must never wait: after a console event the user has already asked for the end. The wait also comes only after the channels are closed and pending writes are done, so the files are complete even if the window is killed while it waits. It happens only when consoleOwnership reports both that the process is alone on its console and that standard input is that console. With no console input, nobody can press Enter.

One edge case is a console event on another thread while the ending thread waits for Enter. For that I store the report's status in ending::statusWaiting, and endWaitForEnter exits with it. When nothing is waiting, statusWaiting is negative and the call returns, so the event handler still has to call it, and that wiring needs a look. The platform layer needs consoleOwnership and waitForEnter in every backend. Only Windows does real work; POSIX and memory report no console of their own. The test seam planConsole lets tests fake the console. Tests should pin down three things. With both answers planned, pressEnterLine is written and the report's status is kept. With only one answer planned, the process exits at once with no prompt. An event during the wait exits with the report's status, not the event's.